Two scheduler test suites each keep their own identical copies of the helpers that read a print queue's job states and its printer-state-reasons from the private CUPS scheduler. The copies can drift apart, and any new test has to copy them a third time. The tests need one shared way to ask the private scheduler about a queue, so every test reads queue state the same way.

Today the receipt-printing scheduler tests and the report-on-scheduler tests each define static jobStates and reasons inside their fixtures. jobStates calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL and frees the jobs only when the count is positive. reasons looks the queue up with cupsGetDests2 and cupsGetDest and returns printer-state-reasons, or an empty string. Both copies are word for word the same. The test-side PrivateCups class already wraps the private scheduler (adding queues, rejecting, the log), so it is the natural single home for them. I'll make them static members there, keeping CUPS_HTTP_DEFAULT, which means they talk to whichever scheduler this thread has been pointed at through cupsSetServer or CUPS_SERVER. I'll note that in a comment instead of passing a connection in. That class then needs to include cups/cups.h.

The callers change to PrivateCups::jobStates and PrivateCups::reasons and gain a using-declaration. Behaviour must stay exactly as it is, so the helper bodies move without edits. No new test is needed: the existing ones that expect a completed job, a canceled job, or an empty paused queue already cover these helpers once they move.